The test helpers that build S3M and IT module files each write the order list the same way. Each pads the list with 255 past the last pattern, then reserves zeroed pointer tables for the two samples and for every pattern, to be filled in later. The only difference between the two is pointer width: two bytes for S3M, four for IT. Keeping two hand-copied versions of this layout invites them to drift apart. I want a single shared description of the layout so both writers stay in step and stay easy to read. The bytes they produce must not change.

Right now write_s3m and write_it each run the same block after their channel tables. It loops over orders and writes i while i is below song.patterns, and 255 after that. It records the current offset and writes two zeroed pointers for the samples. It records the offset again and writes one zeroed pointer per pattern. The two recorded offsets are later patched once the samples and patterns are written. In S3M they are named instrument_pointers and pattern_pointers, with 2-byte entries. In IT they are sample_offsets and pattern_offsets, with 4-byte entries. Only the width and the variable names differ.

I'll pull this into one free function. It takes the ByteWriter, the song, the order count and the pointer width, and returns both offsets as a std::pair, so I need to include utility. Each caller unpacks the pair with a structured binding under its existing names. That keeps the patching code further down unchanged. I'd rather pass the width as a parameter than write a template or two thin wrappers, because zeros already takes a runtime size. I'm also keeping the order count as an argument and not working it out inside the function, since each writer computes orders itself and may apply format-specific rules, probably padding or a minimum.

This has to produce byte-for-byte identical output, so I'll keep the exact expressions. The sample table is width times 2, and the pattern table is width times song.patterns, cast to size_t. The 255 filler after the patterns stays. The existing tests that parse these generated modules should pass without any edits. Beyond that, the best check is that the S3M and IT fixtures load and play as before, which confirms the pointer patches still land at the recorded offsets.